Three save commands (the day save, the routine save and the list save) each carry their own copy of the same handling for a file that another program has changed since it was read. Each asks 上書き保存 / 別名で保存 / キャンセル, then overwrites, writes a copy beside the file, or stops. The three copies can drift apart. The behaviour should stay exactly as it is, with the ask-and-act flow in one shared place so every save works the same way.

Today askChangedFile only puts the question and returns an enum, and saveChangedCopy writes the stamped copy and reports where it went or why it failed. Each caller still writes its own block: first save, check for Op::Changed, switch on the answer, save again with the overwrite flag, or return early. TfrmMain::FileSave1Execute, TfrmSetRWork::btnSaveSRWClick and TdlgSetList::btnSaveEntriesClick repeat this block almost word for word. I'll fold the whole flow into one helper. It takes a save callback that receives the overwrite flag and a saveCopy callback that receives the copy path. It returns an optional IoResult: the result of the plain or forced save, or empty when nothing was saved over the file.

That empty case covers cancel and copy-saved alike. Every caller already returns at that point without reporting anything further. The copy path still reports its own outcome: an errorBox when nothing was written, otherwise a message naming the copy plus any warning that the write was not fully durable. If the first save is not Changed, its result passes through untouched, failures included, so callers keep their written() and ok() checks. FileSave1Execute keeps the note that a copy is not the day saved, because it returns false there. The declarations and the header comment move together. A test should pin down that the ask happens only on Op::Changed, that answer 0 calls save(true), that answer 1 calls saveCopy with a changedCopyPath stamped from now() and returns empty, and that Escape returns empty without writing.